The host can currently put the plug-in editor's window at any size it likes. Whatever rectangle it passes to onSize is taken as it is: zero, negative, huge, or one whose width and height overflow 32 bits. The window then allocates and draws at that size. The editor cannot really be resized, because its size comes from its zoom alone. So it should accept only that size, at any origin, and refuse every other rectangle without changing anything. The size checks and the size it reports should agree with this, including right after a zoom change and while the view is removed.

Today VSTGUIEditor::onSize rejects only a null pointer. Any other rectangle is stored in rect and passed to the frame as newSize->getWidth() and getHeight(). Those are plain int32 subtractions, so an extreme rectangle such as kLow to kHigh wraps. A host, or a bad answer from its resizeView, therefore decides how large the window's image is. The editor's real size is fixed by the zoom, and it asks the host for that size in requestResize whenever the zoom changes. Nothing on the host's side should be able to override it.

I intend to make onSize accept a rectangle only when it has the same width and height as the view's own getSize, wherever it sits, and return kResultFalse otherwise, leaving rect, the frame and the window as they are. Clamping the host's rectangle into some range is the other option, but it would still let the host choose a size the layout was never drawn for. Asking getSize means the one size the view reports is also the one it accepts. A host that calls onSize from inside resizeView with the size the view just asked for keeps working. The frame is then sized from the view's own size rather than the host's rectangle.

Width and height have to be computed exactly for any int32 values, so I want small helpers that work in 64 bits. One gives width and height, one compares the sizes of two rectangles, and one builds a rectangle of a given size at an origin. The last must fall back to 0, 0 when the size no longer fits at the far end of the coordinate range. The attach path should use it too when it asks for the frame's size. A rectangle that has the right size only because 32 bits wrap, such as kHigh to kLow plus 869, must be refused.

Some of the existing tests need a second look. The reentrant test editor counted every onSize. It should now count only those it accepted. The test in which the host answered with a different size must expect a refusal. In the VST2 wrapper, resizeView now accepts only the zoom's size, so its test should drive zooms and check that every other rectangle is refused.

For this binding test, I plan to open the window at zoom 1.5 (652 by 568) and check that the onSize made at attach is accepted. Then I set zoom 2.0 and expect the nested onSize to be accepted and the window to be 870 by 758. canResize should answer false, and the frame's maximum should be the 400 % size, 1740 by 1516. A table of rectangles then covers shifted origins, the kLow corner, the maximum and minimum zoom sizes, zero, negative, inverted, the full range, and the wrapping case. For each one, getSize, checkSizeConstraint, the window and the frame's view size must all stay at 870 by 758.

Two edge cases remain. If the size is accepted at the far end of the coordinates and the zoom then goes to 4.0, the window must still take the new size and the host must be asked for it at left 0. After removed(), getSize answers the size the view will open at, 652 by 568, and only that size is accepted. Attaching again must give a window of that size. A null pointer still gets kInvalidArgument.